The language editor's crash recovery is not yet fully wired in. Saving overwrites whatever another program changed in the language file since the editor loaded it. Cancelling leaves the journal behind. A file opened read-only still takes a lock. A second editor in the same process on the same language gets asked about its own lock. Benchmarks also need a way to measure the editor without recovery running.

Today start() always calls askAboutLock, which goes straight to m_lock.acquire. It offers the journal whenever the editor is not read-only, and it journals only on textEdited, so Undo or Use It never reach the journal. Saving does not consult recovery at all. I will add a public fileChangedSinceLoaded() that compares the file's current fingerprint with m_loaded, so the saving code can pause its wait dialog before mergeForSave asks about conflicts. Save and cancel then call finish() so the journal goes. A process-wide count of held lock paths lets a second editor share the lock instead of prompting. That editor writes a journal under its own suffixed name and is not offered the language's journal.

The header needs m_sharesLock, m_countedLock and a private releaseLock(), which decrements the count from the destructor. It also needs m_off and a static setEnabled for the benchmarks' baseline. Tests should cover these cases. Two editors on one language must both start and must drop the count back to zero. A read-only file must take no lock. Save after an outside edit must keep that edit. Cancel must remove the journal.